When the database maintenance dialog moves or replaces the database while the TAVIK server program is running, the server has to be told to let go of the database and later told to carry on. If the user backs out part-way, for example by declining to overwrite an existing database in the chosen folder, the server must still be told to resume; otherwise it stays stopped. And if a bundled database cannot be installed because its file is missing, the server should not be disturbed at all. The dialog should behave this way on every path, and tests should prove it.

The maintenance dialog already has several exits that leave the current database open: the user can decline the move question, decline to overwrite an existing database in the target folder, or press an install button for a bundled database whose file is missing. In that last case the existing test only checks the message, that the database is still open afterwards, and that the dialog returns 2. None of these tests say anything about the server program, and that is the gap I have to close. A server that is told to stop and never told to resume leaves every client locked out.

I think the cause is ordering and pairing. The stop request (the CLCMD8 command after the CLCMD0 sign-on) probably goes out as soon as the dialog commits to a move. The abandon paths return early and probably skip the matching CLCMD9 resume. The fix I want is that whatever sends the stop also owns the resume, so any early return resumes the server. For the missing bundled file, the file check should come before anything talks to the server. Refusing a missing file should not cost a stop/resume round trip, and it should not make clients reconnect.

I could have sprinkled a resume call into each cancel branch of the dialog. That is the pattern the present early returns invite, but each new branch would then need the same care again. Tying the release and the resume together in one scope is harder to get wrong. I still need to look at how the dialog's handlers are laid out to see where that scope fits. The check for the bundled database should stay a plain precondition before the release.

For testing I need the real connection code talking to a fake server. I'll set up a fixture derived from the existing maintenance fixture. It points g_lServerPort at a FakeServer's port, installs a FakeWaitClock through SetServerWaitClock so the client's waits drive the server along instead of sleeping, and calls ResetServerConnection on both setup and teardown so no connection leaks between tests. The byte strings for sign-on, stop and resume go into constants on the fixture so the expectations read clearly.

The first test covers a cancelled move. It prepares a folder that already holds a database, scripts the move question, the folder choice and the overwrite question, and presses the move button. The dialog must return 2. After DisconnectFromServer, the server must have received exactly sign-on, stop, resume, in that order and with nothing extra. The second test replaces the old standalone check for the withheld bundled database. It moves into the server fixture and uses the start database button and its message. The database must stay open, the result must still be 2, and the server must receive no bytes at all. An empty byte string shows that the dialog neither signed on nor released anything, which is stronger than only checking that it stayed open.

Edge cases to keep in mind: the server may not be reachable. That path is handled by whatever the connection layer already does, and these tests don't cover it. The resume must be sent only after a stop actually went out. Also, the fake server reads until the resume and then to the end, so a resume that goes missing would make the test fail instead of hang. The connection code needs the two test hooks mentioned above if they don't already exist, and the test file gains the includes for the connection header and the two fakes.